Opening a large workspace file is slow: every open rebuilds and hashes every change in the document's history, so start-up time grows with the history's size. When the document was last saved whole, the next open should be able to skip that work. It must only do so when what it relies on really belongs to this folder and to these exact file bytes. Otherwise, whether that data is missing, damaged, copied from elsewhere or stale, the open takes the full check and reads the same document. Failing to record it must never fail a save.

Today a save through `replace` writes the document with `write_atomically`: a temporary file, fsync, optional backup link, rename, then a directory fsync. The next `open_migrating` hands the bytes to the CRDT loader, which replays every change and checks its hash. That is correct but costly on a big workspace. The CRDT layer can now return load facts from `save_with_facts`, and it accepts them when loading, building the state from the ops in document order. What remains is for persistence to carry those facts from one whole save to the next open, and for this test file to pin down when they may be used.

I'm putting the write in a small `write_document` step. It first writes the document atomically exactly as before, then writes the facts beside the file. The facts are derived data, so a failure writing them returns no error. A whole save that yields no facts removes any old ones, so a stale set cannot linger next to newer bytes. I'm keeping the facts out of the document file itself, so the file format and its chunk handling stay untouched and an older reader never sees them.

Facts should only count when this folder's code produced them for these bytes, so they are tied to a key kept in the folder. The test checks that this key exists and that its mode is 0600. The same document saved whole in a different folder must produce identical document bytes but different facts. To make that comparison meaningful, the helper forks the document with a fixed `ActorId{}` and commits with a fixed time. Then the only difference between the two folders is the key.

The cases I want covered, each starting from the first folder's document bytes: no facts, facts with one byte flipped, facts truncated by a byte, the other folder's facts, and this folder's facts from a later save of different bytes. In every case the open must succeed, read `v` as 1 and `k49` as 49, and report `loaded_with_facts()` as false. Restoring the original facts must bring the fast path back. That last step proves the earlier failures came from the facts and not from something else in the setup.

For the write-failure path, I make the facts path a directory containing an entry, so no file can replace it. A whole save must still succeed, and the next open must read the new value by the full check. After clearing the obstruction, another whole save must write facts again, and the open after it must take the fast path. The helpers `save_whole`, `slurp`, `spill` and `opens_fast` keep each case to a few lines. `opens_fast` also checks values on every open, so a wrong fast build would show up as a wrong read and not only as a flag.

While I'm in this file, I'm also wrapping one overlong `ofstream` write line in the damage test. It changes no behaviour. A benchmark that opens a 100k-message file with and without the facts sits with the persistence code to show the gain. The CRDT-level tests comparing the document-order build against the verified replay live with the loader.